Several test suites each build PASSTBL rights rows by hand, field by field, and the copies have drifted apart. Some omit CATEGORY, ITEMNO, WRITE_MODE or DELETE_MODE. Rights rows in tests should be built one consistent way, so that a change to the table's shape is made once rather than in every suite.

In this security test, `addRight` creates a PASSTBL record and sets ID, CATEGORY "TEST", ITEMNO, MENU, ACCESS, WRITE_MODE and DELETE_MODE one by one before inserting it. The register, setup, disposal, session and control-centre tests each repeat the same steps, but not identically. Disposal uses category "X", the session grant uses "T" and sets no write or delete mode, and the control-centre loop sets only ID, MENU and ACCESS. That drift is the problem: a test can pass because of a column it forgot to fill in. I'll put a shared helper, `addRightRow`, in a support header and have `addRight` forward all of its arguments to it, keeping item's default of 1.

The helper takes the category as an optional last argument, probably defaulting to "TEST", so the callers using "X" and "T" keep their values. Callers that never set write or delete modes pass empty strings. Whether empty strings behave exactly as absent fields still needs checking against how the rights lookup reads them. The control-centre rows also gain explicit item numbers. I'll also import `refusal` from the same header. The existing suites passing unchanged is the real check.